When tarnvil-fit names its output PPM itself from the picture's name, it should never overwrite a file the user made, such as a picture already called x.ppm. It should refuse with a message that points to -o. Two pictures sharing a base name, like sub/y.png and sub/y.gif, should each get their own PPM. A second run should replace the PPMs tarnvil-fit wrote before.

The check for whether a PPM may be replaced already exists, but it is private. `replaceable_ppm` sits in an anonymous namespace in the kept-files code. It reads the first bytes and accepts the file if it is absent or unreadable, or if it starts with "P6\n<width> 256\n255\n" for one of the screen modes. `replaceable_preview` is declared only in the viewer's header. For tarnvil-fit to make the same decision, both checks have to be reachable from shared code. Writing a second copy for fit would let the two rules drift apart. So I am declaring both next to `choose_name` and `already_chosen`, since name choosing and replaceability belong together, and dropping the viewer's declaration. The definitions move out of the kept-files code, and `big_endian_32` goes with them.

Fit still needs to call `replaceable_ppm` on the name it chose and report the picture it would hit. It also needs the chosen-names set to produce y-2.ppm. A test should pin the exact refusal messages and the exit status 1, and check that the user's x.ppm is left unchanged. It should also confirm that y-2.ppm is 15 + 320×256×3 bytes on both runs.